Tidy this records source file so it follows the project's formatting conventions. The include of "common/outside.hpp" currently sits at the end of the list, out of alphabetical order. "common/namespace.hpp" is included but apparently unused. The two one-line helpers for epoch seconds and calendar days run past the usual line width. No behaviour should change.

The include block is mostly sorted, but "common/outside.hpp" is tacked on after the records headers instead of sitting with the other common headers. It belongs between "common/handled.hpp" and "common/record.hpp". I'm also dropping "common/namespace.hpp". It probably only supplied a namespace alias such as py, so that needs a check: the file must still compile with the alias coming through "records/records.hpp" or another header. If it doesn't, the include has to stay. I'm not touching the records headers.

epoch_seconds and calendar_day are written as single-line bodies that are too long. I'll split each into an ordinary braced body, matching local_time below them. The logic stays identical: epoch_seconds still divides the borrowed object by py::int_(1000), so a missing value still fails at the division. calendar_day still hands that result to clock::utc_date. Nothing new needs testing. The existing tests should simply keep passing, and the build is the real check that the include reshuffle is sound.